Windows of the program show no proper icon today. The taskbar or dock shows a generic entry that the desktop does not tie to the installed menu entry. Every window, the first-run window included, should carry the program's own icon and group under its menu entry.

The Application constructor sets the application name from appinfo::Title and the organization name. It installs the Turkish Qt texts and loads the program fonts before any window appears. It never gives windows an icon and never says which desktop entry the program belongs to. So Wayland compositors and most X11 docks cannot link running windows to the launcher and fall back to a default icon. I set the icon once on the application with setWindowIcon rather than on each window. That covers every window, dialog and message box, including the first-run window built right after. I load the icon from the resource path :/app/images/pagrimo.svg. The QIcon include is new.

setDesktopFileName("pagrimo") has to match the installed .desktop file's base name. I still need to check the packaging for that name. I also need to confirm that the SVG sits at that path in the resource file. Loading an SVG icon probably needs Qt's SVG image plugin deployed alongside the program. A test should check that windowIcon() is not null and that desktopFileName() returns "pagrimo".